The serial link's settings cover only baud, framing and the two timeouts, so it cannot be used on RS-485 adapters that echo what they send or that need RTS toggled for direction, and it has no limit on silence inside a reply. Its exchange record also cannot say whether a reply was an exception or whether stale bytes were thrown away before sending. Users on half-duplex buses need all of this, and diagnosing a noisy line needs the extra outcome detail.

Right now LinkSettings holds stopBits, timeoutMs for request-to-first-byte and turnaroundMs after a broadcast. Exchange reports the reply bytes, timedOut, gapEnded and the two timestamps. Nothing governs the gap allowed between bytes of one reply. Nothing handles a transceiver that loops the request back, or one that needs the driver-enable line managed. I want settings for each of these, so each bus can be configured as it is. I am adding byteTimeoutMs (default 50), an echo flag, and a Direction choice of None, KernelRs485 or ManualRts. For RS-485 I also need rtsDelayBeforeMs and rtsDelayAfterMs. Defaults keep today's behaviour: no echo, no direction control, zero delays. An enum beats two bools because kernel RS-485 mode and manual RTS exclude each other.

On the result side, Exchange gains exception (ended as an exception reply with checked CRC), echoMismatch (echo differed or was missing) and lateBytes (leftovers discarded before sending). The link implementation still needs a look, and so does wherever options are parsed into these settings. Tests should cover several things: an echoed request is stripped and compared, a short exception reply ends the read early, the byte gap ends a reply, and stale input is counted.